The pixel read-back and upload paths, ReadPixels and WritePixels2, both rely on a bounds helper that answers "yes, it fits" for an empty rectangle (zero width or zero rows), even when the pitch is negative. So each caller has to repeat its own zero-size test to avoid allocating an empty buffer and calling into GL for nothing. This is easy to forget. The bounds check alone should turn away any empty or out-of-range rectangle, so that read-back and upload do nothing without every caller repeating the guard.

Today RowsFit rejects negative width, rows or offset. It then returns true as soon as width or rows is zero, and only after that rejects a negative pitch. Because of that early true, an empty rectangle "fits" no matter what the pitch is. Both ReadPixels and WritePixels2 work around it by adding "|| w == 0 || h == 0" to their own early return of 0. The helper's contract and its callers disagree about what counts as acceptable, and a future caller that trusts RowsFit alone would size a buffer as w*h with zero, then hand it to glReadPixels or the upload loop.

I want to fold everything into one guard: width and rows must each be at least 1, and offset and pitch must not be negative, otherwise the answer is false. Requiring rows of at least 1 also keeps the rows - 1 term in the end-offset computation from going negative, so the long arithmetic only ever measures a real last row. I prefer this to keeping the separate zero checks in each caller, because it puts the whole meaning of "something to copy, inside the array" in one place. The comment should say that both dimensions are at least 1 and that an empty or misplaced rectangle does nothing.

For the two callers shown, the result stays the same: a zero size or a negative pitch already led to returning 0. I can now drop their redundant checks. Any other callers of RowsFit need a look, since an empty rectangle now yields false rather than true. Tests should cover these cases: zero width or zero height returns 0 with no GL call; an empty rectangle with a negative pitch is rejected; a rectangle whose last row ends exactly at the array length is accepted; and one int past the end is rejected.